Rebuilding the sea-zone coast index is slow on large maps. Every coastal land hex costs a lookup in the zone map and a push onto a growing list. The rebuild should be faster, and the result must stay the same: the same zones, and the same coastal hex points in the same order within each zone.

Right now RebuildZoneIndex clears zoneCoasts and walks hexes once. For every land hex with a nonzero seaZone it does `zoneCoasts[hex.seaZone].push_back`. That means a keyed lookup per coastal hex plus repeated vector reallocation, and on big maps this adds up. Since I size a count table at 65537 entries, seaZone is probably a 16-bit value; I still need to check its type. Given that, a counting sort fits. One pass counts hexes per zone into `start[zone+1]`, a prefix sum turns the counts into offsets, and a second pass drops each point into a flat buffer using a per-zone cursor. Storage order within a zone is kept, just as push_back kept it.

Then I walk zones 1 to 65535 in ascending order. I skip empty ones, so zone 0 and unused zones still get no entry, as before. Each zone gets an exactly sized vector. Because keys arrive in order, `emplace_hint` at `end()` is cheap, assuming zoneCoasts is an ordered map. A test should build a map with several zones, interleaved coastal hexes and a zone-0 hex. It should check that the keys, point lists and per-zone order match what the naive push_back loop gives.